When the slash command palette filters down to a few commands in several categories, such as two rows under two headers, the panel's height is too short. Its rows end up scrolled or cut off. The panel should grow to show short lists whole, up to a cap. When the palette sits above the caret, its bottom edge should stay just above the caret as the list shrinks.

Right now the palette sizes the panel with slashPanelHeight(m_filtered), which is an estimate. The view's real layout adds a header row of its own height before each new category. With two commands in two categories that layout is taller than the 120 the estimate gives, so the list has to scroll. Also, refresh() resizes the panel but keeps its top-left corner fixed. That works when the list hangs below the caret, but when it sits above, a shorter list no longer reaches down to the caret.

The view already computes the true height inside layoutItems(), so I'll make that function static and pure. It will return the items and write the height out, and a static contentHeight() will expose the height without needing a widget. The palette then takes the larger of the estimate and the content height, with the content height capped by a new maximumHeight of 300. That way long lists still scroll. I'll pull the resize and setContent call into applyContent() so show() and refresh() share it, and refresh() will call place() again instead of pinning the corner. Tests should check that the height equals contentHeight, that the second row's bottom fits inside the panel, and that the panel placed above the caret is still 300 tall.